In the Run Energy Simulation window, the button for annual results opens the generic results tables and not the annual energy breakdown with its benchmark picture. The main window also stays open behind the dialog. The button should show the annual breakdown. When the listing has no annual figures, the user should stay in the dialog. Only one window should be visible at a time.

In Command3_Click, the non-comfort branch calls Hooks().tabulate(1) and returns. That gives the generic tables, not the annual energy view. When no hook is wired it reports "The results tables" as not available. I want a separate hook for the annual breakdown that returns bool. If it returns false, meaning the listing holds no annual figures, the click falls through and the runsim dialog stays up. Reusing tabulate with another index won't do, because it returns nothing and can't signal that case. If the hook is missing, NotAvailable should name "The annual energy breakdown". The wiring passes ParseAnnualEnergy through, and the test fixture records "annualEnergy" and returns true.

Form_Activate should hide the main window through MainLink(). That means every way out has to bring it back. The warning dialog's Cancel path therefore shows the main window again and resets SaveOutputCaller to 0, so a later Save Output asks and carries on instead of ending the program. The exit test should expect 0 on Cancel and 1 otherwise. The results view probably restores the main window when it closes, which I still need to confirm.